The KNX sender loop keeps its own scheduling state by hand: cycle and refresh counters, a first-pass flag, the last value sent per datapoint, and a pause after a pass that fails at once. The rules for when a datapoint is due are scattered across the header and the loop, which makes them hard to reuse and to test. The scheduling of cyclic, on-change and refresh passes should live in one reusable place and behave exactly as it does today.

Today the header exposes datapoint_enabled, datapoint_in_use, any_change, is_due, a PassKind struct and a LastSent array. run_sender combines them inside nested loops. It bumps cycle and refresh every second. It starts a cyclic pass once cycle exceeds KNXInterval. On a change it starts a pass that also counts as cyclic when cycle has reached the interval. It marks a refresh pass once refresh exceeds kRefreshSeconds, clears first_pass after a connect answer, and records last[n-1] for non-cyclic datapoints whether or not the write got through. read_source is a long switch. I want to move all of that into a ChangeTracker from core/change_tracker.hpp and not rebuild a KNX-specific version. This header then only has to describe the datapoints to the tracker. datapoint_kinds(s) gives each datapoint's kind: a disabled datapoint is off, and an on-change datapoint is off when its feature is off. read_sources(lv, span) fills the integer snapshot the tracker compares. Because of that, read_source becomes a member-pointer table, with 9 and 10 as floats and 11 also reading raw2.

The sender then works through next_pass, due, sent, pass_done and idle. The pause after a quick failure is still needed. The tests should pin down the old due rules through the tracker. Cyclic datapoints are due only on cyclic passes. On-change datapoints need their feature switched on. A send-all pass sends them regardless of the last value. Change detection ignores datapoints whose feature is off.